When the network drops while the movement tab is open, the user is told once and sent to the start page. After they reconnect through "Подключения", the tab's lists do read again and show fresh rows. But a grid whose read failed during the outage still looks greyed, as if its data were still out of date. A list that has just been read afresh should look current again. Separately, the test for this movement-tab behaviour sits among the posting connection-loss tests, where it does not belong. It should live with the movement tab's tests.

When `Query::opened` fires, `ListHolder` clears `stale_` and `staleKey_`, so the list itself no longer counts as stale. The grids that were marked for a failed read are kept in `failed_`, and nothing in that handler lets go of them. After a reconnect the window reopens its lists and the rows are current, but the grid stays greyed. From the user's side the reconnect seems to have half worked.

I fix this in the same `opened` handler. Each grid still in `failed_` gets `release()`, and the list is emptied at once with `std::exchange`. That way nothing that `release()` triggers can touch `failed_` while I am walking it. A grid that has been destroyed meanwhile shows up as a null `QPointer`, so I skip it.

The other obvious place to hook in is the reconnect itself, at the database level. But the existing comment already states the rule: however the list was opened, it shows what it read then. A reconnect is only one way a list gets read afresh, and tying the un-greying to `opened` covers every such way with one rule. I extend the comment to say that a list read afresh by its window is no longer greyed for an earlier failure.

A few edge cases need care. If the new read fails again, the grid should be marked again, and because `failed_` is now empty it starts over cleanly. Grids that never failed are left alone. The `closed` handler keeps its `reopening_` check, so a reopen does not bring back stale marks. What still needs a look is whether `opened` can fire on a path where greying should persist, for example when a reopen falls back to old data. I don't believe it does, but I will check where `failed_` is filled.

The test. This file is about posting: a lost commit, and what is and is not saved. `ALostConnectionIsToldOnceUntilTheUserConnectsAgain` drives the movement tab. It needs `MoveEnv`, `ui/Unit_Main`, `util/Messages`, `QDialog`, `QPushButton` and `QTest`, and no posting test here uses any of them. I am moving it to the movement tab's tests and dropping those includes from this file. What remains needs the posting fixture, the network relay and the server station.

Once moved, the test should keep pinning down what it does now, and it runs through two losses. On each loss, moving on the list and letting the keep-alive fire yield exactly one `db::ConnectionLostReadingText()` message, and `Sheet_Hello` is in front. After `Btn_Net` is clicked, with its dialog rejected, the database is connected, `Sheet_Move` is the inner page and `Sheet_Ing` the outer one. Then `Q_Dvig` reads its 4 rows, `Q_Moves` is active and no further message appears. The second pass shows that a loss after reconnecting is told again. I also want it to check that the grids that failed during the outage are no longer greyed after the reconnect, since that is the gap this work closes.